Several source files in the encoder and its tests carry lines much longer than the rest of the project uses, and short if/else statements are crammed onto one line with their bodies. This makes side-by-side review and reading on narrower screens awkward, and it means running the project's formatter produces noisy unrelated churn in later changes. I want these files brought in line with the project's formatting style: long lines wrapped and single-line conditional bodies split out. Nothing about behaviour, output bytes or the public interface should change.

Right now the layout writer has many statements that run well past the width the rest of the code keeps to. Examples are the `wanted` thread count in `SidParallelFor`, the `Writer` constructor with its initialiser list, `Worker::Bytes` and `Worker::TileCapacity`, the signatures of `SymboliseTile`, `BandData`, `RunParallel` and `SidWriteLayout`, the `stable_sort` comparator, and the lambda passed to `RunParallel` at the end of `SidWriteLayout`. `Symbolise` also packs its `if (m <= 255) ... else ...` and its run-length branches onto single lines with the assignment right after the condition. The same pattern shows up in the header that declares `SidCoefficientSource::Read` and `SidWriteLayout`, in the test helpers (`TileWriter::Symbol`, `BandHeader`, `SidEmptyFile`), and in the encoder's `Coefficients` class.

The cause is simply that this code was written without the formatter being applied, or under a wider limit. The wrapped results sit just under about 100 columns, so that is probably the configured limit. The style also clearly wants an if or else body on its own line, not next to the condition.

Rather than hand-picking lines, I'll run the project's formatter over every affected file and accept its output. That keeps the result reproducible, so the next person running the tool gets no diff. Hand-wrapping only the worst offenders would leave the files half-formatted and guarantee churn later. It also covers the other files in the same pass, the header declarations and the test helpers included, so signatures match between declaration and definition.

The things to watch are places where reflowing could tempt a real edit. One is the `return RunParallel(...) ? kSidOk : kSidFailed;` expression with its multi-statement lambda: the lambda body moves to a deeper indent, but the ternary must still apply to the whole `RunParallel` call. The braced initialisers in `Symbolise` (`{symbol, bits, value}`) and in `chunks.push_back` must keep their field order. So must the range-for over the four corner coordinates. The `SidEncodeLevels` ternary that picks `kSidSmallCoarsestSide` or `kSidCoarsestSide` gets a new layout, but its condition stays as is. In the test helper `TileWriter::Symbol`, the special case for 255 has to stay paired with its `else`. Splitting the unbraced if/else bodies onto separate lines is safe because each branch is a single statement. I'll check that no token changes anywhere, only whitespace and line breaks.

Nothing else needs to change: no behaviour, no new names, no constants. Comments stay where they are; the ones above `BandData`, `RunParallel` and `Writer` already fit.

For testing, the existing encoder and layout tests should pass untouched, since the token stream is the same. The strongest check is that encoded files are byte-identical before and after, both real and `estimate` sizes from `SidWriteLayout`. A formatter dry-run over these files should now report nothing, and that is worth keeping as a check so the files do not drift again. A whitespace-insensitive comparison of the old and new sources would also confirm that only layout moved.